Start-up is slower than it needs to be. The game creates the rendering device, input and sound one after another, and only then begins reading and decoding the picture files and rasterising the fonts. That file and font work does not need the window or the device, so the player waits for it on top of everything else. The pictures and fonts should be prepared in the background from the very start of initialisation, so that loading the assets only finishes work already in progress. If start-up fails early, that background work must still be waited for and cleaned up properly.

Today decodeKeyedImage does the whole job in one go. For a .tga file it first checks tgaComplete, then calls IMG_Load and reports IMG_GetError on failure, then converts the surface into the destination. loadAssets runs only after createDevice, initInput and initSound have succeeded. Sounds and fonts already run on their own threads during loadPictures, but the reading and decoding of the files still starts late. videoCreateFont also refuses to make a font while no device exists, which ties font creation to the device as well.

I want to split decodeKeyedImage into a reading step and a converting step. The reading step covers the tga check, IMG_Load and the error text, and it needs neither the device nor the destination. I will move it into a helper that returns the surface or the error message. A single reader thread then walks a list of paths in order and stores each result under a mutex, notifying a condition variable after each one. When decodeKeyedImage is asked for a path that is in the list and has not been taken yet, it waits until that entry is done and takes its surface. Any other path is read inline as before, so the function behaves the same whether or not something was preloaded.

I am using one thread rather than one thread per file because the pictures are probably requested in roughly the order they are listed. One thread keeps memory and contention low while the work still overlaps device creation. The "taken" flag matters if the same path appears twice: each request should take its own entry. discardPreloadedImages joins the reader and frees every surface that was never taken. preloadImages calls it first so that a second preload does not leak or race. platformStop calls it as well, before SDL shuts down.

On the caller side, I add startLoadingAssets at the top of initGame. It queues kSpacemapPath and every kTextureFiles path, and it starts createFonts on its own thread. finishLoadingAssets joins that font thread. Every early failure path in initGame has to call it, so a running thread is never left unjoined. loadAssets still decodes sounds alongside loadPictures and now finishes the fonts that started earlier. Because fonts may now be made before the device exists, videoCreateFont has to drop its device.exists check and keep only the height test. I still need to confirm that nothing in font creation actually touches the device.

Tests should pin down a few things. A preloaded path decodes to the same texels as a path that was not preloaded. A missing or truncated .tga gives the same error either way. A path that was never preloaded still works. discardPreloadedImages can be called with nothing taken, or twice, without leaking or hanging. Preloading the same path twice serves two separate requests.